When an output path template is expanded, a value filled in for one placeholder gets expanded again if it contains brace text. A file whose stem is literally "{ext}" ends up with the wrong name. Item values should be inserted literally, so output names stay predictable for any input name.

Today expand_output_template fills {stem}, {name}, {ext}, {dir}, {idx} and {n} one placeholder after another, replacing every occurrence each time. Each pass runs over the result of the previous one, so text from the item is read again for placeholders. A directory or stem that contains something like "{n}" or "{ext}" is substituted a second time. Whether that happens depends on the order of the passes, which makes the output surprising.

I'll rewrite it as a single left-to-right scan of the template. At each "{" the scan checks for a known placeholder, appends the value literally, and continues after the closing brace in the template. I keep the current handling of unknown braces as it is. The header comment needs to describe the new behaviour. Tests should cover a stem containing "{ext}" and a directory containing "{stem}", both coming out verbatim, plus a template with repeated placeholders.